The criterion roll-up rebuilds the text of its target filter for every source row it visits, by joining the parent code, period and item-type conditions. The same happens when account amounts are written per period. I want each filter's shape set up once and only the row's values supplied per row, with exactly the same rows totalled.

Today `RollUpImporti` has a free helper `filtroPadre` that quotes `VOCEPADRE` with `FiltroTesto` and falls back to `Blank`. `filtroPeriodo` appends an unquoted `PERIODO` when `m_perPeriodo` is set. `contiNelleVoci`, `livello` and `totaliIntermedi` concatenate these inside the per-row lambda, with `livello` and `totaliIntermedi` adding fixed item-type clauses. The shape of each filter never changes within one roll-up, only the values do, so the text is probably re-parsed once per row. I'll build three templates in the constructor: parent, parent plus `TIPOVOCE` exclusions, and siblings with `KEY_VOCE < ?`. The period placeholder is there only when `perPeriodo` is set. `codiceEPeriodo` then yields the code as a quoted literal and the period unquoted, keeping today's quoting. Building the template in the constructor rather than per call keeps the pattern in one place, and the level filter can extend the parent pattern.

Edge cases I need to handle: a missing parent code must still become `Blank` so it matches nothing. The literal count must follow `m_perPeriodo` so it matches the placeholders. `KEY_VOCE` falls back to 0. The period-amounts update needs the same treatment with a three-value template. Tests should compare totals against the old behaviour with and without totalling by period. They should also cover codes containing quotes, rows without a parent, and intermediate totals over siblings.